When a forward batch holds a very large record, several megabytes, sealing it into a message copies all the encoded entries into a second string. For a moment the process holds the record twice, and the batch keeps its oversized buffer afterwards. A single huge log line should cost roughly its own size in memory, not double. Sealing such a batch must still produce exactly the same message bytes as today, for JSON in both message and forward mode and for msgpack with and without gzip. The batch must also be empty and reusable afterwards.

Today `ForwardBatch::seal` always builds a fresh `message`. For JSON it reserves room for `entries_` plus the tag, the chunk and a small margin, then writes the opening bracket and tag, appends `entries_`, and closes with the options object. For msgpack it writes the array header and tag, then uses `appendBytes` to copy the body in, followed by the options map. Only after that does it call `entries_.clear()`, which keeps the capacity. So while a huge record is being sealed, the process holds `entries_` and a full copy of it in `message` at the same time. The cleared buffer then stays that large for the life of the batch.

The message is just a frame around the entries, so I want to build that frame as two small strings, a head and a tail, and keep the big part where it already is. For JSON, the head is the bracket, the tag and either "," or ",[". The tail is the options object, with "size" only in forward mode. For msgpack, the head is the array header, the tag and a bin header sized to the body. That means splitting the existing `appendBytes` into a header-only call, probably a new `appendBinaryHeader`. Once the entries pass a size threshold, I insert the head at the front of `entries_`, append the tail, move the string out as the message, and reset `entries_` and `records_`. The comment will note that the encoder leaves room for the frame; if it does not, the insert copies once.

I considered keeping the copy and only shrinking afterwards, but the peak would still be double. I also considered handing head, body and tail to the sender separately as a scatter write. That would change the transport for one rare case. Reusing the entries string keeps every caller unchanged.

Gzip stays on the copying path, because its body is the much smaller compressed output, not `entries_`. Small batches also keep copying: growing a small string at the front costs nothing worth saving, and reusing the buffer matters there. On that normal path, if the capacity is still at or above the threshold after clearing, I call `shrink_to_fit` so the batch does not hold on to the room.

The test should build each case with a record one byte over the threshold. For JSON in both modes it should compare the sealed message with the exact string a small batch yields. It should then check that the batch is empty, that it accepts a small record, and that it seals that record correctly. For msgpack, with no compression and with gzip, it should unpack the message and check the following: a three-element array, the tag, a BIN body whose size equals `bytes()` uncompressed or is far smaller when gzipped, and options carrying the chunk id and a size of 2. That needs the msgpack and map headers in the test file.